When Reed–Solomon check words are asked for with a total word count at or above the field's order, the generator polynomial comes out wrong. No real Aztec size needs that many words, but the encoder accepts such counts, so it should still produce the correct check words and match the shared reference encoder. It should not quietly return garbage. The fast path used by real symbols must stay as it is.

`GeneratorOf` currently builds the coefficients from a closed-form recurrence. It works in logarithms: each step adds `k+1`, adds log(1 + a^(n-k)) and subtracts log(1 + a^(k+1)) modulo the order. This holds only while no factor 1 + a^j with 0 < j ≤ n is zero. The `static_assert` guarantees that for every Aztec size, but nothing stops a caller from passing n ≥ order. Once j reaches the order, a^j is 1 and 1 + a^j is 0. `log_one_plus` then reads the log table at 0, which has no meaningful value, so every later coefficient is wrong.

I keep the fast recurrence for n < order and branch out before it when n ≥ order. In that case I multiply in the factors (x + a^(i+1)) one at a time, starting from g[0] = 1. For each new root I update g[k] from k = i+1 down to 1, so I always read the previous g[k-1]. I skip zero entries because zero has no log, and I reduce the root's exponent i+1 modulo the order. This branch relies on g[1..n] starting at zero; I need to check that the callers really do zero them. I could drop the closed form altogether, but it is the path every real symbol takes, so it stays. The test should add rows past the field size, such as 4-bit with 3 + 20 words and 6-bit with 2 + 70, and compare against the reference encoder. That means enlarging the reference's buffer sizes for the GF(16) and GF(64) cases so those rows fit.